The finance tests all call a test helper named PrepareFinancePeriod to get the industry ready before the finance step runs. The name is misleading, because what it actually prepares is the forecast period. Every finance test should use one accurately named preparation helper so the setup reads correctly.

Each finance test currently opens an industry and then calls test::PrepareFinancePeriod. After that it writes whichever inputs it needs, such as brand inputs, study orders or loans, and runs test::RunFinanceStep. The helper's name suggests a finance-specific setup, but these tests only need the period brought to the forecast state. The helper is shared with other callers, so a single, correctly named test::PrepareForecastPeriod is the clearer choice. I'd rather rename than keep a finance alias around, because two names for the same preparation would drift apart.

The call sites are spread across several test files: the zone tests here, the acceptance fixture, the edge cases, the six-firm contribution tests, the slot tests, and the sample-industry fixture. Each one moves to the new name without any change to the order of setup calls. I still need to check the helper's definition and any other callers I haven't opened, so that the old name doesn't linger. No new test is needed. The existing finance tests should pass unchanged, which confirms the preparation behaves the same as before.